A clip file with zeros after its real end, as `truncate -s` pads one, plays very slowly at each repeat. The tick that goes from the last frame back to the first takes far longer than an ordinary frame, because the reader scans the padding. The decoder is being changed so that it stops at the clip's own end. The benchmark should measure exactly that repeat tick on a clip padded to 256 MB and report it against one frame period at the clip's rate. That way a slow repeat shows up as a number rather than as a stutter someone notices by chance.

Today the benchmark times two things for each of its clip kinds (rle8, raw8 and msvideo1). One is opening a clip. The other is one frame of a playing clip, with the reopening at each repeat averaged in. That average hides a single costly tick among twenty frames. It also hides the cost of bytes after the clip's data, because none of the clips it makes have any. The decoder's reads are being bounded at the end of the file's RIFF chunks. Going by the new comment, FFmpeg's reader searches such bytes one by one for a chunk after the last one. So I want a benchmark that isolates the tick back to the first frame on a padded file and shows whether it costs about what any other frame does.

For the clip, I add a kind "rle8-padded" to ClipPath. It copies the plain rle8 clip with fs::copy_file and grows it to kPaddedSize, 256u << 20, with fs::resize_file. That gives the sparse zeros truncate leaves, so it costs no disk and no time to write. The comma expression returns success only if the copy worked and the resize left no error. I keep the padded clip out of kKinds because the open and per-frame benchmarks don't need a second rle8. It gets its own registration, "BM_RepeatPaddedClip/rle8", in milliseconds with the same kRepetitions. I could have reused BM_PlayOneFrame on the padded clip, but its mean would divide the repeat's cost by the frame count, and that is exactly what I am trying to avoid.

BM_RepeatPaddedClip opens and plays the clip once in a HeadlessToolkit window. In each iteration it advances kFrames − 1 frames with timing paused, then times only the next NextFrame, which is the wrap to the start. After the first Open the clip sits on frame 0. The untimed loop brings it to the last frame, so the timed call is always the repeat, and each iteration ends back on frame 0, ready for the next. This depends on the clip having exactly kFrames frames per pass. Our writer produces DrawnFrames for that clip, which I assume is kFrames, and the check at the end catches it if not. DoNotOptimize on the area's Rgba keeps the copy into the area alive.

There are a few edge cases. If the padded file can't be made, ClipPath returns empty and the benchmark skips with an error rather than timing the plain clip. After the loop I check that the window is still Playing and that FrameIndex is 0. If the clip stopped, or landed somewhere else, the timing measured the wrong tick, so it is reported as skipped. PauseTiming costs a little per iteration, but against a target measured in milliseconds that doesn't matter.

The reporter's summary gains a line when a time for BM_RepeatPaddedClip is found. It prints the rle8 repeat tick in ms next to the target of one frame period, 1000.0 / kRate, which is about 66.7 ms at 15 frames a second. The header comment of the file lists the new measurement alongside the others.

This benchmark measures and does not assert. The decoder tests being written alongside it pin down correctness: a padded clip plays the same frames as the plain one, and no pass reads much more than the clip's own bytes. Here the number should be comparable to the per-frame time of the plain rle8 clip, and a regression shows up when it approaches the frame period.